When writing an S-record file fails, callers only get false back. The user sees a message like "could not be written" and is never told why. The cause could be a full disk, a denied permission, an unknown format, or an image that does not fit the format's address range. Callers that show errors should be able to get the reason, including the system's wording such as "No space left on device", and display it next to the file name. Callers that do not show errors should keep working as they do now. A failed write must still leave an existing file untouched.

Today writeSRecFile has three ways to fail, and all of them return a bare false. The format string may not be "S19", "S28" or "S37". The image may run past the address field, meaning qint64(start) plus the image size exceeds 1 shifted left by 8 times addressBytes. Or the QSaveFile may fail to open, to take a chunk write, or to commit. g_binToSRec wraps this in trap and passes the same boolean on. The callers that upload data and build the S19 can only print a generic line, so a user who hits a full disk or a read-only folder has nothing to act on.

I want every failure to carry a reason. The two checks that come before any I/O can say in their own words what is wrong, naming the format in both messages. For I/O failures I want the system's text rather than something I invent. Other parts of the project are moving to a shared whole-file writer in services/wholefile.h. It keeps the old file until a commit replaces it, just as QSaveFile did, and it exposes an error() string. I will use it here instead of keeping QSaveFile and building the message myself. That keeps the wording the same as the failure-log and image-file writers, and it keeps "replace only once complete". A small lambda, failed, copies file.error() into error and returns false. Using it at open, at each chunk write and at the final write-and-commit means no path forgets to set the reason. The write loop itself stays as it is: 16-byte records, flushed in 64 KiB chunks, then the terminating record whose type is '0' + 10 - type.

For the public API I am adding an overload of g_binToSRec that takes a QString& error. It clears error first, so a caller that reuses the string does not see stale text after a success or after a failure the trap catches. The old four-argument signature stays and delegates with a throwaway string, so callers that do not show a reason need no change. The header comment should say what error holds, including the system reason for unwritable files.

The callers that show errors then use the new overload. The spare-upload path prints the native file path and the reason. The DC builder prints the reason and also marks writeFailed, so it does not delete the old files after a failed write. Whether the trap itself can leave error empty while ok is false is worth a look. If it can, those callers would print a blank reason.

Tests should cover several cases. An unknown format returns false with a message that names the format. An image whose end passes the address limit is rejected before any file is touched, and an existing file keeps its bytes. A write into a directory that cannot be written returns false with a non-empty system reason and leaves the previous file unchanged. A successful write still produces byte-identical output, and the four-argument overload still behaves as before.